Labels whose text or background colour the game sets itself, rather than taking it from the desktop theme, can end up unreadable, for example light text on a light background under some themes. Such text should stay readable, while the desktop's own colour pairs are left exactly as the desktop made them.

Today the header offers ToQColor, which turns a game Colour into a QColor against the palette, and ToQFont. Each colour is resolved on its own, and nothing compares a label's text colour with its background. So when the game fixes one side and the theme supplies the other, the pair can clash. I want one entry point, TextColour, that takes both Colours and the palette. Where both come from the desktop, it returns what ToQColor gives unchanged, because I should not second-guess the theme. Where the game chose either one, the text must stay readable.

For the measure I use the web accessibility contrast ratio of relative luminance, which runs from 1 to 21. ContrastRatio computes it. ReadableOn keeps the wanted colour when it reaches 4.5:1 against the background. Otherwise it falls back to black or white, whichever contrasts more. I prefer this to always forcing black or white, since it keeps the game's own colours wherever they already read well. Both helpers assume opaque colours. Tests should pin down the ratio of black and white at 21 and of identical colours at 1, and check that a pair at exactly 4.5 is kept. They should also check the black-or-white fallback on mid greys, and that a desktop pair passes through untouched. The label code still needs to be switched over to TextColour.